Lambdas passed to calls such as VisitStorageType are laid out with the opening brace on its own line, which pushes the body far right and wastes lines. The lambdas should be laid out consistently with the brace attached, and no behaviour should change.

SelectDispatcher returns nullptr unless channelCount is between 1 and 4. Otherwise it visits the storage type. Inside the lambda it builds a constexpr table of DispatchFrom<SrcT, 1..4> and returns the entry at channelCount - 1. The logic is fine. The problem is layout: the lambda's brace sits on its own line, so the body is indented to the column of the lambda's start inside the call. The table initializer has to wrap awkwardly as a result. The other sources that use VisitStorageType and the conversion tests have the same nested, deeply indented lambdas. This probably comes from the formatter's brace-wrapping setting for lambda bodies, which still needs a check.

I am changing only whitespace and brace placement here, with no restructuring. Pulling the lambda into a named helper or replacing the table with a switch would mix a behaviour-neutral cleanup with real edits and make review harder, especially alongside the channel-copy work landing in other files. Nothing changes semantically: the range check, the constexpr table and the index all stay as they are. No new test is needed. The existing conversion and dispatch tests should build and pass unchanged, and reformatting the whole tree should leave this function stable.